When a settings page is opened and then saved, some values from the records get changed even though the user never touched their controls. This happens when a control cannot show a value exactly: a number or text it cannot represent, or a value the settings file had cut short when it was read. The page writes back whatever the control ended up showing, so the odd value is silently replaced. Wanted: a value that a control cannot show faithfully stays exactly as the records have it, until the user actually changes that control.

Today RowToControl converts a row's field into its control through a switch on row.conversion. ControlToRow runs the reverse switch whenever the row has an address and is not showOnly, and it wraps conversion errors as ValueOutOfRange. Nothing checks that the round trip is lossless. Take a field whose value the control clamps, rounds, truncates or can't parse. Saving writes the control's version back over it, and a ConvertError can even make saving fail on a value the user never edited. Another case is a text the settings reader cut short, which settings::sections::ValueCutOnRead reports. Its field already differs from the file, and writing it back would make the cut permanent.

I'll split the two switches out as ShowField and StoreFromControl, in an anonymous namespace with forward declarations near the top. The public functions then take care of holding. In RowToControl I keep the field's bytes, show the field, and unless the row is showOnly or Conversion::None or its field was cut on read, immediately run StoreFromControl as a trial. The field is "whole" when the bytes that come back match the saved ones. For text fields I compare only up to the first NUL, because bytes after the terminator are not the value. A ConvertError counts as not whole, and so does a field that ValueCutOnRead flags. After the trial I always put the saved bytes back, since the trial itself writes to the field. Then I call store.SetHolding(row.name, !whole). ControlToRow returns early while the control is holding. I chose the trial round trip over per-conversion checks because it reuses the existing conversions exactly and can't drift from them.

Holding has to end when the user edits the control. The widget store does this with a single-shot connection on the control's change signal. That signal must not fire while the value is being shown, which is why SetHolding runs after ShowField. The pages with custom conversions need the same treatment. These are the LED radio buttons, the PCIe speed combos, the preformat radio group and the flash type combo. The serial-number fitting should also skip any part that was cut on read. A row with a null address is still skipped entirely.

Tests should check four things. An out-of-range or unparsable field survives show-then-take unchanged. A text with junk after its terminator is not held. A cut-on-read value is held. After the user edits a held control, its new value is stored. They should also confirm that RowToControl leaves the field's bytes unchanged even when the trial conversion alters or throws.